The URL pattern tokenizer keeps its own UTF-8 decoder and encoder, which disagree with the rest of the project on what counts as well-formed. Overlong encodings, encoded surrogates and values above U+10FFFF are decoded as if they were real code points instead of reading as U+FFFD. The tokenizer and the parsers after it should follow the project's single UTF-8 rule, so one byte string means the same thing in patterns, in matching and in canonicalization, and there is only one decoder to maintain.

Right now `urlpattern_detail::next_code_point` chooses a sequence length from the lead byte and checks only that the continuation bytes look like `10xxxxxx` and that the sequence fits in the string. It never checks the decoded value. So `C0 80` becomes U+0000, `ED A0 80` becomes a lone surrogate, and leads from F5 to F7 can produce values above U+10FFFF. Only bytes with no valid length, or sequences that are cut short or broken, turn into U+FFFD. The matcher's `decode` has its own copy of the same loop, and that copy does reject overlongs, surrogates and out-of-range values. The two already disagree.

I'm deleting the local `next_code_point` and `append_utf8` and pointing the urlpattern code at the shared decoder in `base/utf8.hpp`. The header's declarations give way to a note saying the tokenizer and parsers read through `zs::next_code_point`, where ill-formed input reads as U+FFFD. Because `urlpattern_detail` sits inside `zs`, unqualified calls will probably resolve to the shared function. I still need to confirm its signature matches the `(string_view, size_t*)` form the callers use, and check every call site of `append_utf8`. I don't want to add a thinner wrapper here, because that would just bring back the duplicate. The matcher keeps its own policy, mapping a bad byte to U+DC00 plus the byte, but it takes its well-formedness rule from `decode_utf8_step`.

Tests should cover overlong, surrogate and above-U+10FFFF sequences in a pattern. Each should read as U+FFFD, so inside a name it fails `is_valid_name_code_point`. A truncated multibyte sequence at the end of input must not read past the string's end. Plain ASCII and valid multibyte names must tokenize exactly as before.